When an import needs several utility runs plus a long pass of our own over a layer's samples, the user sees a series of separate progress windows. The pass over the samples also freezes the window and cannot be cancelled. It should all look like one run: one window, one Cancel, and a bar that only grows. Long work of our own should keep the window drawing and be cancellable.

Today the watch is set per utility run. waitlooping spins a QEventLoop until the processes end, the limit expires or the watch reports a cancel, and then it calls watch.end. A sequence of runs therefore opens and closes its own watch each time. Work done in-process, such as placing silence into a layer, blocks the GUI thread with no progress and no Cancel. I will pull the loop out into a loopwhile helper that takes a busy predicate. I will also add a scoped span that calls watch.begin on construction and watch.end on destruction, so nested runs share one window. Last, I will add a runner that does the work on a std::thread with atomics for the percent and the stop flag while loopwhile drives the GUI.

Outside the GUI thread, the span does nothing and the work runs in place. A Cancel given to an earlier run inside the same span should stop the later work before it starts. Percent values below 0 mean "not said". Tests should cover a cancel while the silence is being placed, several damaged places in one file, and damage in the first frame.